When a station's stream drops, the player retries it and may eventually give up. The mini player bar does not show any of this. It keeps displaying the track title and a normal state, so the user cannot tell whether the player is reconnecting or has failed. The bar should show the reason in place of the title and mark a failure distinctly from a wait.

The mini player bar model currently re-emits `playbackChanged` only when `RadioPlayer` reports a change in `isPlayingChanged` or `isBufferingChanged`. It has no view of the player's `recovery` state. `RadioPlayer` already exposes `recovery` (None, Reconnecting, GaveUp) and now also `recoveryText`, which is the status text while a recovery is active and empty otherwise. I want the bar to read those values and not build its own wording. That way the wording stays in one place and matches what the full player shows. `HomeViewModel`, by contrast, has its own short badge labels.

I'm adding two properties. `problemText` returns the player's `recoveryText`. `playbackFailed` is true only when the recovery is GaveUp, so QML can style a failure differently from a reconnect wait. Both properties notify on `playbackChanged`, which means `recoveryChanged` also has to be connected to that signal. Otherwise the bar would go stale when a reconnect starts or ends without `isPlaying` or `isBuffering` changing. Tests should check that `problemText` is empty with no recovery and filled while reconnecting or after giving up, and that `playbackFailed` is true only in GaveUp.